Document functions that take a sheet set, such as GetSetSheet, MoveAllSheets, ClearSheets, GetItemsRect and CountItems, accept bare integers like 0, 2 and 5. The undo store takes bare integers like 1, 3 and 5 for the kind of record. At call sites these numbers say nothing and are easy to mix up. Callers, including the tests and benchmarks, should name the set or undo kind they mean.

Today the document code, the undo code and their tests pass magic integers. For a sheet set, 0 is the board, 2 is the selection and 5 is probably the replaced sheets. For an undo kind, 1 is an addition, 3 is replaced and 5 is a replacement. Nothing stops a set number from going where an undo kind belongs, or the reverse. StoreUndo(5, 3) beside StoreUndo(2, 5) is a good example, since there the same number 5 means different things depending on which argument it is. I am giving each concept its own scoped enum: SheetSet with Board, Selection and Replaced, and UndoKind with Added, Replaced and Replacement. I also add a kSheetSets collection so loops over every set stop hard-coding {0, 2, 5}. Plain named int constants would read better, but they would not catch swapped arguments. Scoped enums do catch them, because they won't convert silently.

Every caller has to change: the cleanup and cutter code, the convert-to-line path, the benchmarks, the undo tests, and this document-commands test file. In this file, the layer-restore test and the hidden-layers test go from literal 0 and {0, 2, 5} to SheetSet::Board and kSheetSets. Layer indices stay plain ints. Behaviour should not change, so the existing tests pinning undo, layer visibility and part refusal must pass without any change to their expectations. kSheetSets must hold exactly the three sets the old loops covered.